Tree removal sometimes leaves the directory behind when other threads in the same run are working inside it. It returns as if done because it trusts the error from the removal call, not whether the path still exists. It should keep trying until the path is really gone.

Right now removeTree calls std::filesystem::remove_all in a loop of up to 16 passes. It returns as soon as the call reports no error or reports no_such_file_or_directory. That second exit is wrong when another thread of the run is busy in the same tree. If that thread deletes an entry while remove_all is walking, remove_all gives up with ENOENT even though the top path and other contents may still be there. We then stop early and leave a partial tree. Another thread finishing an entry it was creating can also leave something behind after a clean pass.

I'll stop trusting the error code as the exit test. After each pass I'll check the path itself with symlink_status, so a link at the path is not followed, and return only once exists says it is gone. I'll raise the pass limit to 64 so heavier contention still converges. The function stays void, and it still gives up silently if the path remains after the last pass.

A test should run removeTree while another thread keeps creating and deleting entries under the tree, and assert the path no longer exists afterward. It should also check that a symlink at the path is removed without following it.